Calls that fill or rearrange a DataStore (setItem, insertRow, groupCalc, and similar ones such as retrieve, setFilter, filter and modify) are written everywhere with a (void) cast, because their results are rarely wanted. That noise shows up in application windows and in test helpers alike. Writing these calls plainly should be normal and build cleanly, with no change in what any of the code does.

In this test helper file, sampleStore and compositeStore build stores row by row. Each setItem, the groupCalc at the end, and the insertRow on the dw_title child are prefixed with (void) so their return codes can be dropped without complaint. A cast like that only matters if the calls are marked so that an ignored result draws a warning, probably [[nodiscard]] on these DataStore members. For fill-and-forget calls that marking costs more than it helps. The declarations still need a look so that dropping the casts does not bring warnings back, which would fail the build if warnings are errors. I would rather make these calls plain across the whole project than keep the casts in some places and not in others, so window code and the other tests change in the same way.

Nothing else should change. Where a result does matter, it is still used: insertRow's row number feeds the setItem calls that follow, and the report layout test still asserts on setSort and sort. The existing report and DataWindow tests already cover the behaviour and should pass as they do now. The real check is a clean build with no new unused-result warnings.